The patch record (kvxpatch.dat) in a program folder is located and read in several places. Each one builds the path and splits the lines in its own way, so the places can drift apart. I want a single shared way to read the record, so that the installed-patch check in the patch dialog, carrying installed patch names over on upgrade, and writing new records all treat the file the same.

Right now PatchDialog::PatchInstalled joins FoundFolder with the literal L"kvxpatch.dat" and returns false when the file is missing. Otherwise it reads the contents with kCodePageAuto and splits them with definition::SplitDefinitionLines before calling engine::PatchNameRecorded. CarryInstalledPatchNames repeats the path-building and the SplitDefinitionLines call. The patch-record module itself uses a private ReadRecord with its own CR/LF splitting loop. Three copies of one read invite drift, and that is the real problem.

I'll give the patch-record module a public reader that takes a folder. It returns no lines when the record is absent and raises base::RuntimeError when the file can't be read. The file name becomes a single constant in the header. The dialog keeps its try/catch and still returns false on an error. A missing record now gives an empty list, so PatchNameRecorded probably returns false, which keeps today's result. The dialog then no longer needs its includes for definition lines and code pages. A test should pin two things: an absent file gives an empty list, and a recorded name is found with trimming and without regard to case.